The ECF files written in the earlier layouts leave out record 0020's country-by-country report indicator in layouts 3 to 9, and its DEREX indicator in layouts 4 to 9, although the published layouts have them there. The test covering the earlier layouts also fills the optional indicators with made-up letters ('P', 'X', 'F', '1', 'T', 'O', 'B') that no layout accepts, over a period of only two months. Each earlier layout should carry exactly the fields its published version has. The test data should be a plausible assessment, so that the written files follow their layouts and stay checkable.

Today write0020 turns on the country-by-country indicator (COALESCE(a.ECF_IND_PAIS_A_PAIS, 'N')) and DEREX (COALESCE(a.ECF_IND_DEREX, 'N')) only from layout 10, together with transfer pricing. The published layouts bring the first in from layout 3 and the second from layout 4. Only ECF_IND_PR_TRANSF really starts at 10. So I set those two first layouts to 3 and 4 and leave transfer pricing at 10. I also rewrite the comment above the function so it names the layout each of the three indicators starts in.

EachLayoutWritesItsRecordsAndFields in EcfEarlierLayouts has to follow. Each case carries a number next to its expected 0010 line, probably the width of 0020 in that layout. That width now grows by one at layout 3 and by one more from layout 4. So 0003 goes from 31 to 32, 0004 through 0006 go to 33, and 0007 and 0009 go from 28 to 30. Layout 10 stays at 31 because it already had both indicators. Seeing layout 10's count unchanged while the others catch up is a useful sanity check that I moved the bounds to the right layouts.

The SetUp data is the other half. It puts placeholder letters into ECF_OPT_PAES, ECF_OPT_EXT_RTT, ECF_DIF_FCONT, the three export and donation indicators, IND_PATVD, IND_OUTROS and IND_EBAS. Those letters were picked only to be easy to spot in the output. Now that written files are checked against their layout, that data would flood the findings with invalid values and hide real ones. I switch them to 'S'. Where a field is 'N' everywhere else, an 'S' still shows that the field reached the line, so the expected 0010 and 0021 lines stay just as telling. ECF_DIF_FCONT becomes 'N'. I also set ECF_IND_DEREX to 'S' so DEREX has something to write. The 0021 expectations for layouts 9 and 10 change their 'T', 'O' and 'B' to 'S'.

I also widen the assessment to the whole of 2024 by setting DATA_FINAL to '2024-12-31'. The base fixture ends on 29 February, and the calendar periods of the first layouts should fall inside the assessed period. With a two-month period, the quarterly and monthly forms in 0010 came out as R000 and EE0000000000, which leaves the later positions at 0. Over a full year every quarter and month is inside the period, so the expected lines become RRRR and EEEEEEEEEEEE. That matches what a real annual filing writes. I should confirm that no other expectation in the test depends on the February end date: the K156 lines and the record sets by layout probably do not, but I need to look.

Other tests touch the same ground. The small-company test writes layout 0011, where 0020 keeps its width, so the new bounds leave it alone. Its expected 0020 line does change for other reasons in the same round of work. The ECD command test should no longer require stderr to be empty, since the check's findings may go there. Progress still must not appear when stderr is not a terminal, so that test should look for the absence of a carriage return instead.

The test should pin down three things. First, every layout from 3 on writes the country-by-country indicator, and from 4 on DEREX, which the field counts and the 'S' from ECF_IND_DEREX make visible. Second, layouts 1 and 2 still omit both. Third, the expected 0010 and 0021 lines use only values the layouts accept, so the checked file holds no made-up codes.